A new-alert desktop notice says something different from the tray balloon. It shows the headline as its summary and a made-up "Severe weather alert for <place>." as its body. It should carry the same alert in the same words as the balloon, with the balloon's title as the summary and the balloon text as the body, so both surfaces agree.

Right now NoticeSummary returns the simplified headline and falls back to BalloonTitle() when the headline is empty. NoticeBody strips everything up to "Local Forecast for" from the city name and wraps the rest in a fixed sentence. The notice therefore never shows the balloon text at all. I'll replace both with a single NoticeBody(cityName, headline) built from BalloonText. It turns carriage returns into newlines, because that is how notices write line breaks, and it chops trailing whitespace. Building on BalloonText rather than reimplementing it keeps the two surfaces identical, including the 255-length cut. AlertProcessor::notify then passes BalloonTitle() as the summary. The header comment needs rewording.

The fuzz harness currently asserts a non-empty summary and a body without '\n'. Both assertions go stale. What it should pin down instead is that the body has no '\r' and is either empty or does not end in a space. Newlines are now allowed.